SectionAreaOfSimpleChain is on a hot path and does more work than it needs before it gets to the real computation. After copying and checking the segment ends, it walks all of them a second time just to find their extents in z and y. The bucket sort then decides at run time, for every coordinate it reads, whether it is sorting along z or y. I want this setup to be cheaper while giving exactly the same results: the same ends accepted or rejected, z tried before y, and failure only when both axes are too crowded.

Right now the function copies each segment's Start and End into Room.Ends and checks that both lie on the plane X with finite Y and Z. The `(P.Y - P.Y) + ...` test fails for infinities and NaNs. A second loop over EndsAt then builds Low and High for z (index 0) and y (index 1). After that, a `for` loop over Axis with a `Sorted` flag builds the buckets, gives up on an axis with `continue` when a bucket holds more than Crowded ends, and returns false if neither axis works. Inside that loop Axis is a plain int, so the Coordinate lambda tests `Axis == 0` on every call while keying the ends.

The extents can be folded into the copy-and-check loop. P and Q are already at hand there, and each end is touched once instead of twice. This is safe because the check runs first: a bad segment returns false before its coordinates reach Low or High. So the extents still only ever see finite values, as they do now. The min/max over P and Q per segment gives the same Low and High as the old pass over all ends, since min and max do not depend on order.

For the axis choice I'll turn the loop body into a generic lambda, SortAlong, and call it with `std::integral_constant<int, 0>` and then `<int, 1>`. Each call becomes its own instantiation with a compile-time Axis. `Axis == 0` then folds away, and `High[Axis]` indexes through the implicit conversion. Simply hoisting the branch by hand would duplicate the whole bucket body. A runtime int parameter would keep the branch. The lambda returns false where the loop had `continue`, and true once Order is filled. Chaining the two calls with `&&` keeps z first, only tries y when z fails, and returns false when both fail, which matches the old `Sorted` logic. `<type_traits>` needs including. While I'm in there, `Few = Few && ...` becomes `Few &=`. For bools that gives the same value, and the comparison is cheap enough that losing the short circuit costs nothing. Start still has to be accumulated for every B either way.

A z attempt that fails leaves Key and Start partly written. The y attempt rebuilds them just as the second loop iteration did before, so that is unchanged. The Order/Fill step is only reached on success, as before.

Tests should check that results don't change. A chain whose ends spread well in z should still sort along z. A chain crowded in z but spread in y, for example all ends sharing one Z, should fall back to y and give the same area as before. A chain crowded along both axes should still return false. A segment off the plane, or with an infinite or NaN coordinate, should still be rejected.